The JSON state writer still works against the old flat machine-state struct. The peripheral state now lives in a board-level state whose timer, pulse-channel and sequencer fields are grouped per peripheral. The writer has to follow that layout so the project builds. Its JSON output must stay exactly as it is, with the same keys ("timerPrescaler", "channelPeriod", "seqState" and so on) under the same groupings, so consumers of the dump do not notice anything.

WriteStateMembers takes a const MachineState& and reads flat members: timerPrescaler, timerCount, channelPeriod, channelDivider, channelMarkCount, jogDivider, jogSampleCount, seqState, seqCode and seqCountdown. It emits them under "timer", "channels" and "sequencer" objects, after a top-level "steps" key. The state type is being replaced by BoardState, which nests these fields under timer, channels and sequencer sub-objects. The other users, such as the debugger variable view, the Qt state groups and the power-on test, are moving to the same layout, so this file no longer compiles against it.

I keep this a mechanical rename. I change the parameter type to const BoardState& and point each read at its nested field, for example m.timer.prescaler and m.channels.period. The JSON key strings stay the old flat names on purpose. That keeps the schema stable for whatever reads these dumps, and it matches the debugger and Qt views, which also keep the old labels. Restructuring the keys to mirror the new nesting would be a separate, breaking decision. The three array fields are still wrapped in std::span<const std::uint16_t>. That works as long as the nested arrays stay std::uint16_t arrays, which the tests assigning {1, 2, 3} suggest but which I should confirm in the header. SeqStateName is unchanged and now takes m.sequencer.state.

The members written between "steps" and "timer" are outside the part I am editing. If any of them read renamed fields, they need the same update. Any declaration of WriteStateMembers in a header must change to BoardState too. A test should check that the serialized output for a known state keeps every key and value it had before.